Callers that only need to walk a text's lines still have to build a full vector of line views through splitLines, which costs an allocation and a list. Some readers want to handle each line as it comes. They should get exactly the same line splitting as splitLines gives now.

Today splitLines does the scan itself. It keeps the next CR and LF positions found by search rather than testing every byte, and it takes the nearer one as the line end. It treats CR LF as a single end, keeps a final line that has no end, and gives nothing for an empty text. Its views point into the text. I want a reader that builds its own structure per line, such as a map decoder filling rows, to get these same lines without the intermediate vector.

I'll move the loop into a header template, forEachLine, which calls take(line) for each line in order. Then splitLines becomes a thin wrapper that pushes each line into its vector. That way the two cannot drift apart. I'm making it a template rather than taking a std::function so the per-line call can be inlined, since this runs over every line. Because the loop now lives in a header, I'll use std::size_t and include <cstddef>. I'll write the min as a plain comparison so the header doesn't depend on <algorithm>; npos is still the result when neither end is left. Tests should check that splitLines gives the same results as before for CR LF, a lone CR, a lone LF, a CR at the very end, a trailing line with no end, consecutive ends giving empty lines, and empty input. They should also check that forEachLine hands over the same sequence.